When an edited settings file holds a unit position past the units of its type and system, the parameter ends up with no unit at all: ID -1, empty text and factor 1.0. Such a selection should fall back to its type's Default unit, matching what the units dialog shows.

Today bFctCreateParameterControlTable reads ParameterSetup and then runs SetDisplayUnits on each row. A selection of -1 is swapped for the position of its Default unit. A position past the end of the list gets no such treatment, so the row comes out with unit ID -1, empty text and factor 1.0. The settings reader already rejects positions below -1. It probably cannot judge the upper bound, because the unit lists live in the database. So I reset such positions to -1 here, just before the rows get their units, and let the existing Default handling take over. Detecting "past the list" means asking nFctFindUnit for the position and checking for -1. The rotary types 2, 5 and 8 use the "NA" system and a single variable. The other types each have an EE and an M variable. A selection already at -1 is left alone.

Because the global itself is reset, it ends up holding the Default's position, and the dialog and later rebuilds stay consistent. The existing rebuild test used 5 for the EE torque unit and expected an empty unit, so it has to pick a valid position instead. A new test should set several out-of-range positions, including one exactly one past the end. It should check that each row gets the Default unit's ID, text and factor, and that each global is set to the Default's position. The header comment describing the -1 replacement needs the new case too.